The simulated serial flash keeps its virtual time in whole milliseconds. Busy times shorter than a millisecond are lost in rounding. The SST parts program one byte or word in microseconds, and the table gives them no program time at all. The chips that take about a millisecond per page have their time rounded up. As a result, a command sent while the part is still programming is accepted when the real chip would ignore it, and the catalogue cannot check these times. The simulation should follow busy times to the microsecond for every part, including the AAI programs and the status write cycle.

Today SerialFlash takes every time as nowMs, and busyUntil_ is kept in whole milliseconds. An operation ends at nowMs plus a duration in milliseconds, so the part cannot be busy for less than one. The catalogue test reflects this. ExpectBusyFor treats anything under 1 ms as finished by the next command and checks the status at 1000 in that case. The SST rows carry 0 and 0 for their program times, and EveryPartAsItsChip skips the busy check on AAI parts entirely. The bridge converts its microseconds to this clock with UpToMs, which rounds up, so any work that ends inside a millisecond pushes the command to the next one.

The cause is the unit of the clock, not one bad duration, so I want to change the unit itself. I will make nowUs, busyUntilUs_ and a duration in microseconds run through Transfer, Status, Busy, ReadyAt, StartOperation, Erase, Aai and Complete. Keeping milliseconds and adding a fractional remainder is the other option. It would still need a rounding rule at every boundary, and UpToMs is exactly that kind of rule. With microseconds everywhere, UpToMs goes away and the bridge can pass e.nowUs to the engine as it is. Erase durations are needed in microseconds too, so the test can use something like EraseUs next to the existing EraseMs. The program time should probably come from a microsecond-valued BusyUs.

The tests that used small millisecond values now have to be scaled. The 10 and 20 that meant "after the page program" become 10000 and 20000. The latch check moves to 10000, and the status write check moves from 10 to 10000. The stuck-busy case moves out to 100000000. The read after the sector erase needs a time past the erase, so the Read helper has to take one. The AAI tests used to send every cycle at time 0. Now that a byte or word keeps the part busy for some microseconds, those cycles would be dropped. So I will space them 100 µs apart with a running t, which is past a byte's program time.

ExpectBusyFor becomes exact. I take end = start + llround(ms * 1000) and expect the part to be ready at end. Only when end is after start do I also expect it busy at end − 1. A zero duration therefore expects ready at start and nothing else, which covers the SST parts and their missing status write cycle. The llround matters because values like 0.014 ms are not exact in binary.

The table gets the data sheet program times for the SST parts. Those are 0.014/0.020 ms per byte on the 25VF512 and 25VF010, and 0.007/0.010 ms per word on the 25VF016B and 25VF032B. The comment on PartFacts should say that for AAI parts "page" means one byte or word. The busy check then runs for every part, using opcode 0x02, 0xAF or 0xAD depending on the part's AAI mode. I will also add a check of the status write cycle, 10 ms typical and 15 ms at most on non-AAI parts, and none on the SST ones.

The word-mode test should show that the new resolution has a visible effect. A continuation word sent 5 µs after the previous one arrives inside that word's 7 µs program time, so it is lost and the read-back stays 1 through 6 followed by 0xFF. Beyond this test, I still need to check the engine's Wait and Read and any other caller that passes nowMs. They probably need the same rename and must stop converting to milliseconds.